The proxy password is saved in favorite files and in the settings file exactly as typed, while the login password is already stored scrambled. The proxy password should be stored scrambled the same way. Files written by earlier versions, which hold the plain value, must still load with their proxy password intact.

Right now ProxyPageEntries writes the proxy password under ProxyPass through QuoteForProfile, unchanged. That gives seven entries, and the host sheet test expects the plain value at index 4. I could scramble the value and keep it under ProxyPass, but then an older file's plain value would look no different from a scrambled one, and reading it back would turn it into garbage. So I will put the scrambled value, made by ScramblePassword, under a new key. ProxyPass stays in the list but is written empty. Writes to the profile leave other keys in place, so an old plain value would otherwise stay in the file. ReadFavoriteFile and LoadSettings will use the scrambled key when it exists, even when it is empty, and fall back on ProxyPass only when it is missing. SaveSettings needs the same two writes.

The page test should check that there are now eight entries and in what order. It should expect the scrambled form of the sample password at index 4 and an empty ProxyPass at 5, with ProxyType and Pasv moved to 6 and 7. The settings tests cover reading an old file that only has the plain key, and the case where an empty scrambled key wins over a stale plain value.